When an exact cut re-encodes the edge of an MPEG-2 source, the new edge segment does not follow the source's group-of-pictures structure. Its group length is left to the encoder, so it may not match the part of the source group it replaces, and a broadcast's receivers may not be built for a group that long. Each re-encoded MPEG-2 edge should come out as exactly one group spanning that section.

Today encodeArguments builds the edge encode from the trim filter, timeBaseSettings, the codec from m_encoder, qualitySettings, sourceSettings, encoderParameters and containerSettings. Nothing sets the group length, so an MPEG-2 edge gets whatever the encoder picks, which has no relation to section.frames. The edge stands in for part of one source group. If it is encoded as a single group of exactly its own frame count, it can be no longer than the source group, and that is a length receivers already handle. I want a small groupSettings(section) helper, declared in the header next to qualitySettings and timeBaseSettings. It returns "-g" with section.frames for MPEG-2 and nothing for other codecs, in the same style as the other settings helpers.

I clamp the value to at least 1 so that an empty section never produces "-g 0". I place it after encoderParameters, probably so it wins over any group length given there, and before containerSettings. Other codecs stay as they are. A test should check that an MPEG-2 section of N frames produces "-g N", that a zero-frame section produces "-g 1", and that non-MPEG-2 encoders get no "-g". Separately, the stream-mismatch check now skips packets whose pts is "N/A", since MPEG-PS leaves some untimed.